When a page read or write to the X1 fails, for example because of a bad checksum, junk bytes, or a long start message still trickling in on a slow line, the retry reads the leftover bytes as its own reply. It keeps failing until it gives up with "Too many read / write attempts." Retries need to start from a clean line so the transfer recovers.

Today PageGetRead and PageSetWrite wrap X1PC_ReadFlashPage and X1PC_WriteFlashPage in RetryPageOperation, and each attempt simply starts reading. If the previous exchange left unread bytes in the input, the new attempt reads them first and sees a corrupt page. Junk ahead of a page leaves the real reply's tail behind. On a paced line, the start message is accepted after part of it and the rest arrives later. Either way, every retry can fail the same way. I want a helper next to ReceiveComPort that reads and drops input until the line has been quiet for quietMs. It stops after maxMs in total, or sooner on X1PC_AbortRequested. It reads in chunks with ReadComPortChunk and waits with WaitReadable for at most PollSliceMs or the quiet time still left, which is why I need std::min. It resets the quiet clock whenever bytes arrive, and it returns at once if the port handle is invalid.

I would rather drain only before a retry than before every exchange, so the first attempt pays no extra quiet delay. An attempt counter in each lambda handles that. A flush call on the device would drop only what has already arrived, not a tail still on its way, so waiting for quiet fits better. The maxMs cap keeps a chattering device from stalling us. Tests should cover a garbage-before-page fault that recovers after one retry, and a long start message on a paced line that must not end in the give-up message.